When trseq-cli is given `--port` with a device path whose name holds a byte that is not UTF-8 (such as Latin-1 é), the word is not taken as a device at all. It should be opened as the path it names, and an open failure reported with the name's bytes intact.

Today `namesSerialDevice` relies on a single regular expression, with `^/.+` as its path branch. According to the LocalFiles notes, that pattern fails to match a name carrying non-UTF-8 bytes. Probably the form LocalFiles gives such bytes in a QString defeats the match. So an absolute path like `/tmp/x/ttyNONE-\351` falls through and is treated as a word that names no port. I could widen the pattern, but matching odd string content with a regex is fragile. It is simpler to test the path case apart: any text longer than one character that starts with '/' names a device. That keeps the old `/.+` meaning, so a bare "/" still does not qualify. The other branches (tty, cu., COM, \\.\) stay in the pattern.

The control-character check still comes first, unchanged. In the CLI test, on POSIX only, I run through /bin/sh so printf can supply the raw 0xE9 byte. The test expects `ExitCode::PortWillNotOpen` and an error naming the path with the byte escaped as `\xe9`. A transfer-level test should also confirm that a symlink with such a name actually opens the simulated line.